The main-menu and join-address tests spell out their expectations by hand: a table of verdicts, hosts and ports for each typed address, a few sampled cells of the server list, and button widths compared against textures. The refusal message text is never checked. Nobody checks that Refresh, the host tab or Quit keep the typed address, or that a refusal goes away after its time. Whole-output checks are wanted instead, covering every parsed address with its refusal and every cell of the server list with where each control takes the pointer. Then any change to these outputs shows up in review.

Right now `JoinAddress.HostPortAndRefusals` builds a `Case` array and compares verdict, host, port and whether `Refusal()` is non-null. So the wording of a refusal can drift without any failure. The main-menu test asserts 30 rows, samples two or three cells by position, and checks that one over-long row has its first ten characters. It also loops over `CommonMedia` slots to compare each button's width to its texture. All of this is partial. A reordering in the middle of the list, or a change to a cell's content past the first ten characters, goes unnoticed. The texture check also pulls in `ITexture.h` and `CommonMedia.h` only for that one test.

I'd rather print each result as a line of text and compare it with a stored golden file through `TestSupport::ExpectMatchesGoldenText`, under "game/shell/menu/golden". For the addresses, each line holds the input, the verdict as an int, the host, the port, and the refusal text or "-". That covers every case the table had, including the 65536 and 4294967297 ports, the 255- and 256-character hosts and the empty text, and it adds the message. For the server list, I dump all six columns of every data row, joined by "|". Where the controls sit comes from `Places(menu)`, which probably lives in the shared menu fakes header, so I include `MenuFakes.h` here. That replaces the per-texture width check: the golden records each button's area, which should match its picture, so the media headers can go. I considered extending the hand-written table, but keeping expectations in a golden file is easier to review and update when the formatting is meant to change.

Some checks stay as direct asserts because they are about behaviour, not output. Choosing the over-long row must fill the address field to exactly 255 characters. The old counter of such rows goes away; the golden already shows which rows are long. The loop now calls `OnRowSelected` for every row whose name is over ten characters and then checks the length.

There are also new behaviours to pin down while I'm here. After the button hover steps and before the existing join step, typing "10.0.0.3" and clicking Refresh must save it as the default address and still leave 30 rows. Clicking the host tab or Quit with a typed address, and focus off the field, must finish with result 1 or 5 and store that address. A refusal must clear once its time passes. I set `heldFrameTime` to `MainMenu::kRefusalSeconds`, join with port 70000, check that a refusal is shown after one frame and gone after the next.

The screenshot sheet's first tile changes from a strip of the panel to the full 1024×768 first shot. That way the reference image covers the whole initial menu rather than a cropped region.

Edge cases: `Util::Narrow` on the 256-'h' host makes a long golden line, and that is fine. `Refusal()` may be null, so I guard before narrowing. The empty input is passed as `std::u16string()` inside the braced list, so every element has the same type. The goldens must be generated once and reviewed. The sibling host-form and menu widget tests move to the same golden-based style alongside this.